The colour-conversion tests check each HSV or RGB component in its own assertion. Several RGB_To_HSV cases check only the hue and never the saturation or value, so a regression in those two would go unnoticed for those inputs. When a case fails, the report shows one component at a time, which makes it hard to see which input went wrong. I want every RGB_To_HSV case to assert the full (h, s, v) result together, so a failure reports the whole triple. The simple grey case of HSV_To_RGB should be checked the same way, matching the paired-assertion style used elsewhere in the suite.

Right now RgbToHsvEdgesAndTies declares three floats, one of them oddly named `surf` for the saturation, and calls RGB_To_HSV into them over and over. After each call it checks some subset of the outputs. Black, pure red, the 300-degree case and grey check all three, although grey checks them in the order s, v, h. Pure blue, pure green, the two tie cases and the wrap-around case at (1, 0, 0.5) check only h. Those hue-only cases leave saturation and value unpinned for exactly the inputs that exercise the max-selection branches.

The problem is coverage and readability, not behaviour. A wrong saturation on a tie input would pass today. When something does fail, gtest reports the single mismatched float under the same variable name whichever call produced it, because every call writes into the same three variables. I want each input to be one line that names the input and the full expected triple.

I'll put a small local lambda inside the test that takes r, g, b, calls RGB_To_HSV into locals and returns std::tuple(h, s, v). Each case then becomes a single EXPECT_EQ of that against a std::tuple of literals. That needs `<tuple>` included at the top. gtest compares tuples element-wise with operator== and prints both tuples on failure, so a mismatch shows the whole result next to the whole expectation. I prefer this to a table-driven loop because the cases carry individual comments: the red-over-green tie, the green-over-blue tie, the -30 wrap to 330, and saturation as delta / max. Those read best beside their own line, and a loop would need `<<` context to identify which case failed. It also matches the std::pair style the rest of the suite is adopting for width/height and similar grouped checks.

The new expectations need working out. For every fully saturated primary, secondary and tie input, max is 1 and min is 0, so s and v are both 1. For (1, 0, 0.5), max is 1 and min is 0, so s = 1 and v = 1 as well. For (0.5, 0.25, 0.5), delta is 0.25 and max is 0.5, giving s = 0.5, v = 0.5 and h = 300. Black stays at (-1, 0, 0) and grey at (-1, 0, 0.5). All of these values are exactly representable, so exact float equality inside the tuple is fine. The grey comment about never producing a NaN still holds: a NaN hue would fail the tuple comparison, as it should.

In HsvToRgbSectors, only the first call, zero saturation at hue 200 and value 0.25, collapses into a tuple check against (0.25, 0.25, 0.25). The 30-degree case comments that its result is right only within the constant's rounding, so it probably should keep its per-component checks, where any looser comparison can be chosen per channel. I'll leave it and the later sectors as they are.

I'm not changing RGB_To_HSV or HSV_To_RGB. What the test should pin down afterwards is the full output triple for every edge, tie, wrap and grey input. Those values are the same ones the old assertions held for hue, plus the saturation and value that were previously unchecked.